The firmware and LCD image sizes are defined in several places under different names. There is a header for the firmware store, a `mixer` namespace in the protocol header, and a local `LCD_IMAGES` in the session code. The LCD per-image block count is `LCD_MAX_BLOCKS` in one place and `LCD_BLOCKS_PER_IMAGE` in another. These copies can drift apart silently. Each size should have one shared definition that every layer uses.

Right now `FirmwareImages::loadLcdImage` refuses a file whose whole-block count is greater than `LCD_MAX_BLOCKS`. `lcdBlock` returns an empty array for a block index at or past that same limit, or for an image index outside `LCD_IMAGE_COUNT`. Those constants come from the firmware store's own header. The protocol header carries a second set in `mixer::`, and the session has its own `LCD_IMAGES = 21`. All of them agree today (250 blocks of 3072 bytes, 21 images), but nothing ties them together. I am gathering the sizes into the shared definitions header, which the protocol header now includes. The LCD count takes the protocol's name, `LCD_BLOCKS_PER_IMAGE`, and the store's copies are deleted. The store file then needs only the rename in its two bounds checks. I could keep `LCD_MAX_BLOCKS` as an alias, but that leaves two names for one number, which is exactly the problem I am removing.

The bounds do not change. A load is still rejected only when blocks exceed the per-image count. `lcdBlock` still rejects `block >= LCD_BLOCKS_PER_IMAGE`, and `LCD_IMAGE_SIZE` is still 768000. A test should pin that a file of exactly 250 blocks loads and 251 is refused. It should also check that block 249 is readable and block 250 returns empty. Other users of the removed `mixer::` names probably need a look.